Some declarations and expressions in the cropped-picture code are wrapped in a way the project's formatter would not produce, with `blurredFill` being one of them. The wanted outcome is that the formatter leaves these lines alone, with behaviour unchanged, so that later diffs carry only real changes.

The `blurredFill` declaration in the header breaks its parameter list after `int black`. The definition breaks it after `cover` instead, and a call to `cannotConvert` spreads over two lines even though it fits on one. In `cuttable`, the conditional that picks the planar format also wraps differently from how the formatter lays out a long ternary. The column limit looks wider than the old wrapping assumed, probably around 100, so these lines are leftovers from a narrower width. I will only rewrap them: no names, parameter orders or logic change, so the header and the source must stay in agreement.

Hand-editing is riskier than running the formatter over both files. Anything it rewraps that I have not spotted should still be checked for behavioural neutrality. A build is the real test, and no new test is needed. A formatter check in CI, if the project has one, should then pass on these files.